A streamed answer from an OpenAI-compatible or Gemini upstream that gets cut off after its content, because the connection closed or the upstream simply stopped, is currently relayed and recorded as a good answer. It has no finish reason and no "[DONE]", and the closing frames quietly make up a "stop" for it. The gateway should instead treat such a truncated stream as an invalid upstream answer, the way it already treats an Anthropic answer cut before its "message_stop". Clients and usage records should not count half an answer as a success.

Today the ending check in StreamTranslation::finish has two parts. A stream that carried data but no answer is treated as invalid, and for Anthropic alone, a message that began but never stopped is also invalid. The other families have no such guard. An OpenAI-compatible or Gemini stream that delivers some deltas and then ends still gets closing frames appended, including a made-up finish, and is counted as a success. The cause is simply that nothing records whether the stream sent "[DONE]", and nothing checks how it ended.

To fix it, I'll record in consume whether any event's data is "[DONE]". In finish, for the non-Anthropic families, a stream that has content but saw no "[DONE]" is an answer that still needs a finish reason. For Gemini that is the machine's finishSent. For the compat path it is m_finishSeen or m_droppedFinish. Without one, I return an invalid-response error. A finish reason on its own has to be enough, because some providers never send "[DONE]". A stream without content already falls under the no-answer rule, so the new check applies only when m_content is set. I want finish to decide only once. It appends frames, so a second call must not append them again, and it should return the same failure. So I'll move the body into decideEnd and cache the result in an optional-of-optional.

Some existing tests stream Gemini text without any finishReason. Those fixtures need a "STOP" added or they would now fail. The new tests should check several cases: content then EOF with neither marker is a 502; a finish reason without "[DONE]" stays a success; "[DONE]" without a finish reason stays a success; and calling finish twice gives the same result without adding more frames.